The viewer can turn a point of the page's user space into a point on the rendered page picture, but it cannot map back. Mouse selection of text and images needs a picture point mapped into user space, correctly for every page and view rotation.

PageGeometry's toView subtracts the crop box origin, applies the rotation and multiplies by m_scale. Judging from the cases it has to undo, at zero rotation it also flips y against the crop height. Nothing goes the other way, and the coming selection code, with its viewport-to-page lookup, has to hit-test text and images in user space from mouse positions on the picture. I'll add toUser as the exact inverse. It divides by m_scale, undoes the zero rotation by default and the other three explicitly, using the crop's width and height, and then adds back m_crop.left() and top(). I could build a QTransform and invert it, but a switch that mirrors toView case by case keeps both directions readable side by side. It also avoids floating-point matrix inversion, and the default branch treats any other rotation as zero, which is probably what toView does too.

The declaration goes next to toView in the header. The test should pin the round trip. For every page-rotate and view-rotation combination already looped over, toUser(toView(30, 60)) must return (30, 60) to within 1e-9. The point is asymmetric, so a swapped axis or a wrong flip fails the check.